When the converter is started by hand, with no JWC_TEMP.TXT from Jw_cad, the dialog shows zero counts as if there were a drawing to work on. OK then goes ahead even when no solid of the ticked kinds exists, so Jw_cad would delete its selection and get nothing back. Holding Escape while the answer is written still leaves a rewritten exchange file and saved settings. Wanted: the dialog says plainly when there is no exchange file or nothing to convert, keeps the file untouched in those cases, and treats Escape during writing as a full Cancel.

Today FormShow sets unreadable_ only when OpenTempFile fails and the file is not Missing, so a missing file quietly becomes an empty model and the status line shows "円ソリッド：0 円環ソリッド：0". Button1Click closes the dialog as soon as any kind is ticked, and FormClose runs RunGaibuProc whenever OKflag is set, JG exists and the file was readable. An empty model, or a model with no solid of the chosen kinds, is still converted and answered. The answer starts with "hd", so Jw_cad deletes the selection and gets back at most what it already had. The Escape path is no better: the current test checks that an answer was written, only without "hd" and "sc ", and FormClose stores the window position as if the run had worked.

I'll split the open result into two flags. missing_ is true when reading fails and the file kind is Missing, and unreadable_ keeps its old meaning. When missing_ is set, the status line gets kNoExchangeFileStatus instead of the counts, because a program started outside Jw_cad's 外部変形 has nothing to answer. Leaving a Jw_cad file untouched is what Jw_cad reads as "not run", so the honest result of having nothing to do is to write nothing.

The check lives in one place, NothingToConvert. It returns true when missing_ is set or when CountConvertible over the current choices reports Nothing(), and it puts the reason in the status line. Building ConversionChoices moves into Choices() so that this check and RunGaibuProc use the same sep and ch1 to ch5. Button1Click calls it after the "no kind chosen" message. Rather than closing, it returns with the dialog still open, so the user can read the status and tick another kind, or press Cancel. I guard that call with JG && !unreadable_, so an unreadable file still goes through the existing Fail path. RunGaibuProc calls NothingToConvert again at its start. That covers any path that sets OKflag without going through the button, and it costs only a count.

For Escape I treat result.interrupted as the user's Cancel. RunGaibuProc sets interrupted_, shows kInterruptedStatus and returns before the !result.ok branch, so the run is not counted as a failure and exits normally. FormClose then skips the settings block when interrupted_ is set, so the position and other settings are not saved. The header needs Interrupted() for callers, a forward declaration of ConversionChoices, and the three status strings. I still need to confirm that the write step above this check really leaves the exchange file byte for byte as it was when it is stopped. The new status promises "元のまま", and the test depends on that too.

Existing tests change with this. FirstRunUsesDefaults now expects the no-exchange-file status after the cleared line. Tests that press OK and expect a settings file to be written, such as ConfirmedRunWritesEightSettingsLines and DivisionCountIsClampedOnOk, first need an exchange file with solids. Otherwise OK would now do nothing. The status-line table gains a case for a present exchange file with no solids, which still shows zero counts.

The Escape test should hold the key from the first poll and from the third, which is partway through the 250 entities, and then check that the exchange file and the settings file keep every byte. I also want tests showing that OK with nothing convertible leaves the dialog open with kNothingToConvertStatus and the file unchanged, and that OK without an exchange file shows kNoExchangeFileStatus and writes nothing.